The command catalogue cannot yet produce commands for the controller's voice recorder. There is no way to erase a voice track or to start recording one. Users need both for tracks 1 to 20, in the same modem and serial forms as the other catalogue commands. A track number outside that range should be rejected rather than sent.

BuildCommand has a case for each settings-backed CommandId, such as AutoDial and TollRestrict through Slot, and Alarm. Nothing handles the voice recorder. Erase and record differ from the slot commands because they take no value from SettingsTables. The command is just a fixed code followed by the track number. I'll add two ids, DVRErase and DVRRecord, and one small builder shared by both. It writes "1" + code + track for the modem form, and code, track, End for the serial form. The serial side has no reply marker of its own. I could have bent Slot to do this, but Slot expects a table of numbers, and an empty table would only confuse things.

The bounds check mirrors the other items. A track below 1 or above Count::VoiceTracks throws std::out_of_range. I should probably check that this constant exists and is 20. The tests should cover a single-digit track and a two-digit one, 7 recorded and 15 erased, for the exact strings in both forms. They should also check that 0 and 21 throw.